When a field is edited inside an open window, nothing currently checks that its text, its cursor and mouse clicks all use window-relative places. An offset error there would put text in the wrong spot or move the cursor to the wrong character. I want a regression test that pins this behaviour down alongside the other field-editor tests.

FieldEditor turns its row and column into screen places through ScreenTop and ScreenLeft, which add the window's first row and column and subtract one. Mouse hits presumably go through the same conversion. I am touching the option-marker code next to it: markers are now left out when they would fall off the screen. So I want a test in the field-editor suite that shows the offset is still applied correctly when a window is open.

The test opens a window, then edits a field at row 2, column 4 of that window, which the window maps to screen row 5, column 9. I queue a mouse release at screen column 11, the field's third character, then type "Z" and press Enter. If the click is window-relative, "abcd" becomes "abZd", and that text appears at screen row 5 starting at column 9. After Enter the cursor should rest at the field's start, row 5, column 9. The test needs to include the window header and close the window at the end so the window doesn't stay open after the test.